The form tests reach into the form's internal call-state record (CallActive, CallStartPending, LineColumn, UnsavedCall) to decide whether a call is going on, has started, or still waits to be saved. Every time that bookkeeping is reworked, these tests break even though nothing a tester sees has changed. The tests in the unattended-operation suite should check the same outcomes through what the window shows and does: which buttons are enabled, and what appears in the conversation view.

Two tests in this file read form->State directly. The first covers a store that cannot be written: after the call starts, it asserts CallActive, CallStartPending and a LineColumn of 70. The second covers the termination signal: before the signal it asserts UnsavedCall is true, and afterwards that it is false. These fields are internal details. The sibling call-engine, calls and modem suites are moving to observable checks: End Call enabled means a call is open, and Record Log enabled means a call waits to be saved. This file should follow the same approach so that State can change freely.

For the unwritable-store test, CallActive maps directly onto EndCallButton being enabled. CallStartPending and the column have no button that shows them. What they really promise is that the call started completely and the next received text behaves as in a freshly begun call. I will pin that down by receiving "HI" and expecting the view to read exactly "RECD: HI", with the paragraph opened and no stray line break. This must come before the End Call click so the later save still has content.

For the termination test, RecordLogButton enabled stands in for an unsaved call, and disabled after the signal shows the call was saved. The existing checks already cover the rest: no message boxes, and the capture file containing the received text and the username. One thing still needs a look: Record Log is disabled not only when nothing waits but also during an open call. In this test the call has already ended before Terminate, so the check holds either way.